After I open an exercise, its target picture stays tied to the program. If I then start a new document or open an ordinary script or example, the program still acts as if that exercise's target belongs to it. The target should follow only the document opened from that exercise.

FTarget records which exercise the current document came from, and TargetOfRun reads the target picture from it. Today FileNew1Execute only confirms the save, resets the buffer and caret, and updates FSavedText. LoadScript only parses the file, fills the editor, sets the line-break style, and places the caret. Neither touches FTarget, so a target from an earlier exercise stays attached to whatever document comes next. I clear it in both places. LoadScript is better than FileOpen1Accept because probably every loading path, examples included, goes through it. The exercise opener presumably calls LoadScript first and records its target afterwards, so clearing at the start of loading keeps that order right.

I clear it after ParseScript and ReadFileBytes. If reading fails, the old document probably keeps its target, which seems right. In FileNew1Execute it comes after ConfirmSave. Whether ConfirmSave can abort still needs a look. Menu items that depend on a target, such as FileSaveTarget1, may need their enabled state refreshed, so I should check that too. A test should show that TargetOfRun is null after an exercise followed by New, and after an exercise followed by opening a plain script or example. It should also show that opening an exercise still keeps its target.